The bridge benchmark can't show small differences between builds. Inside the page the clock moves in steps of about 20 µs, which is a good part of one call. So p50 and p99 always land on a clock tick, and two builds that differ by less than one tick report the same figures.

I want percentiles that move when the real distribution moves, with the clock step reported next to them. Because the benchmark runs on a shared machine, I also want a comparison built from each program's least disturbed round. The header comment should describe the call path as it is now.

Right now the page times each `open_external` call with `performance.now()` and sorts the durations. It reports p50 and p99 by reading `times[Math.floor(calls * p)]`, so the result is always one of the quantised readings. Cross-origin isolation does not help, because the clock still advances in steps. A build that shaves a few microseconds off the round trip only moves some calls from one tick to the one below. The percentile stays put until enough calls cross that the rank falls into the next tick. The signal is there, in how many calls land on each reading, but the readout throws it away.

I'll treat the sorted readings as grouped data. A reading of v stands for calls that took between v − step/2 and v + step/2.
- The percentile is placed inside that interval in proportion to how far the rank sits into the run of equal readings: below the target value there are `below` readings, and `through` readings equal it.
- Batching many calls under one timer read would also get under the tick, but it would lose the per-call distribution, and p99 is the point.
- I infer the step from the data as the smallest positive gap between neighbouring sorted values, and report it as `step_us` so the reader can see the resolution.
- Before that I round each reading to 1e-6 ms. Readings that are nominally the same tick then compare equal, and floating-point noise doesn't produce a tiny false step.

There are edge cases.
- If every reading is identical, no gap exists, so the step falls back to 0 and the quantile collapses to the plain value.
- The chosen value is always in the array, so `through` is at least one and the division is defined. `rank − below` lies in [0, through), so the result stays inside the interval.
- The smallest gap is only the real step if at least two adjacent ticks both occur. With 10000 calls that is very likely, but it is an assumption.

On the native side, the existing `print_spread` lines compare rounds as a spread of ratios. Other load on the machine only ever adds time, so I'll also print one line per program from its best round against program 0's best round: lowest p50, lowest p99 and highest calls/s. That needs a small helper over `samples[program]` that takes a figure and a direction.

The header comment still mentions a relay. The call now goes through the web-process extension, so I'll correct it there. The bundle layout elsewhere suggests the app binary's name changed. Whatever `--app` points at here probably still needs checking against that.

A test should check the quantile on synthetic readings:
- identical values return the value;
- a two-tick split interpolates linearly with the rank;
- a shift of calls between ticks moves p50 by less than a step.